Three problems in the grid's scrolling code. Choosing "Right Edge" on the horizontal scroll bar while a cell editor is open moves the current column, and the editor's text can then be committed into the column it lands on instead of the cell being edited. The mouse handling is being reworked and needs the same ask-before-leaving-an-edited-row behaviour that keyboard and scroll moves already have, plus a way to bring a clicked cell fully into view. Finally, after ViewGrid repositions the grid, the row kept for undo is not refreshed, so a later undo can restore stale contents.

`OnHScroll` saves the entry position and then lets `SB_RIGHT` move the current column. Nothing closes an open editor first. The editor belongs to the old column, so when it later commits, the text goes wherever `curCol` now points. The direct fix is to commit before anything moves: when the code is `SB_RIGHT` and `s->editing` is set, call `CommitEdit`, and if it fails, return 0 with the position untouched. I am limiting this to `SB_RIGHT` because that is the code whose handling moves the column. I still need to check whether other scroll codes can change `curCol` while an editor is open; I am not assuming they can't.

The mouse code is being rewritten, and a click that changes row has to go through the same host question as keyboard moves. That logic is `SaveEntryPosition`, `AskToLeaveRow`, the `EntryCell` struct and the `Leave` enum, and today they all sit in this file's anonymous namespace. I could copy them into the mouse code, but two copies of the refusal rule would drift apart. That rule restores column and selection so a refused move leaves the user where they started. So I am moving the struct and enum into `edit/row_state.h` and defining both functions outside the anonymous namespace. To do that, I close the namespace before them and reopen it before `ThumbTrackPosition`. The mouse side adds its own twist on a refusal by setting `moveRefused`, and that stays over there.

A click can land on a row or column that is only partly visible, and the mouse code needs to scroll it fully into view. The helper I am writing is deliberately narrow:
- If `curRow` is past the last full row, set `v.nPos` so that row becomes the last visible one.
- If `curCol` is past `h.nPos` plus the page minus 2, refit with `FitColumns` and clamp `h.nPos` at 0.

It does not call `ApplyScrollBar` or repaint, so the caller has to do that. I reuse `AboveUnsigned` and `Page` as `OutsideHorizontalView` does, though the column bound here is one column tighter. I need to confirm the caller really pushes the scroll positions to the bars afterwards.

In `ViewGrid`, the branch that applies both scroll bars and requests a repaint never re-snapshots the undo row. That row then probably still holds the contents from before the view changed, and an undo would write them back. Calling `SaveUndoRow(s, grid.arrays)` after the repaint request keeps it current. The undelete path elsewhere does the same after moving `curRow`.

Tests should pin down:
- `SB_RIGHT` with an open editor commits into the original cell. If the commit is refused, the column and scroll position do not change.
- A mouse row change on an edited row asks the host, and after a refusal the original column and selection are back.
- A click on a partly hidden last row or column leaves that cell fully visible, with `h.nPos` never negative.
- Undo right after `ViewGrid` restores the row as it was when `ViewGrid` ran.